The tests and the sample-practice generator each declare their own copies of the V4 source tables, such as GLB SPECIALITE, REF FONCTION, ANT ANTECEDENT and GLB PATIENT, with their column names, types and widths. These copies already disagree. The antecedent label is 100 wide in the generator and 50 in the reference-lookup test, and GLB PATIENT in that test has only a code column. A test can pass against a table shape that the real sample never produces. Every consumer should build these tables from one shared description so their shapes cannot drift apart.

In this test fixture, addReferenceTable takes a DatabaseBuilder, a table name, a code column name, a label column name and a label. It declares a Long code column and a 50-character Text label column, then adds three rows: code 1 with the label padded by blanks and control characters, code 2 with NULL, and code 3 with "Autre". The missing-table test declares GLB PATIENT itself with a single CODE PATIENT column. The sample practice writer and the patient test builder spell out the same tables again, and they differ. The writer makes ANT ANTECEDENT's label 100 wide. The patient builder defines GLB PATIENT with many columns, while other helpers define it with one or two.

The cause is that no single place owns the source schema. Each file repeats names and widths by hand, so a rename or resize reaches only some of them. The sample practice tool is the natural owner, since it is what writes a realistic V4 database. I am moving the declarations into a shared header under tools/sample_practice, with one function per table, for example specialtyTable, functionTable, professionTable, antecedentTable, consultationTypeTable and patientTable. Each takes the DatabaseBuilder and returns the declared TableBuilder. I could keep a helper that is passed names, but then each caller would still choose column names and widths. Returning a ready TableBuilder lets this test keep only the part it cares about, which is filling the three rows. So addReferenceTable becomes fillReferenceTable, taking only the table and a label. The ColumnType alias goes away here.

Edge cases: the rows assume exactly two columns, code then label, and the reference tables in the shared header probably are exactly that. The missing-table test now gets the full patient table rather than a bare code column. That should not matter, since the test checks that a missing reference table reaches the caller, but it is worth confirming. The antecedent label widens to whatever the shared definition says. The padded "Asthme" fits either width.

Elsewhere, the writer wraps each shared table in a counted call so it still tracks its tables. The patient test builder re-exports sample::patientTable and professionTable. The source-files helper uses physicianTable. The existing tests here, which check trimming, NULL and plain labels, should pass unchanged. That shows the shared shapes satisfy the lookups.